Crashes leave hidden temporary recovery files, the ones whose names start with a dot followed by the session prefix. They are never cleaned up, so they pile up in the recovery folder. The startup sweep can also delete the lock file of another editor that has only just started. Old leftovers should go, and anything recently touched should stay.

Right now EndedSessions only looks at names that start with SessionPrefix. A temporary file from an interrupted write starts with "." and then the prefix, so the sweep skips it, and nothing ever deletes it. For a lock file with no matching data file that is not our own stem, the sweep takes the lock with TakeLock and removes the file if that succeeds. Another editor may have just created its lock file and not yet taken the lock, and then we delete it from under it. The same kind of problem would hit a temp file if I removed every one I found, because another editor's write may be in progress.

A single age cutoff handles both cases. I set `settled` to SecondsNow() minus 60. A dotted temp file whose `modified` is older than that gets removed, and the loop moves on. A lock file modified at or after `settled` is left alone. Temp files have no lock to check, so age is the only signal I have for them. Files of exactly that age count as young and are kept. The test should create an old and a fresh lock and an old and a fresh temp file by setting their write times, then check after Start that only the two old ones are gone.